The ink outline source, like several neighbouring files and tests, does not match the project's current formatting style. Function signatures and calls are wrapped well short of the line length the rest of the code uses, and stray double blank lines sit between definitions. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace and makes review harder. I want the file brought in line with the formatter's output so a format check passes cleanly, with no change in behaviour at all.

The file compiles and behaves correctly. The only problem is layout. The declaration of SbInkOutlineHQ::addStroke wraps its parameter list onto a second line even though it fits within the wider limit the formatter now seems to apply, and joinSide's wraps earlier than that limit needs. The second joinSide call inside SbInkOutlineHQ::join splits its arguments at a different point than the formatter would. There is also an extra blank line after the Vertex alias. The other files in the set show the same pattern: long single-line signatures are reflowed, an if/else with bare statements is split onto separate lines, and trailing comments on struct members are realigned. So this is a project-wide pass driven by the formatter configuration, probably a column limit of about 120. It is not a hand edit to this file alone.

I will run the formatter instead of adjusting lines by hand, so the result is exactly what the check expects and stays stable on later runs. Hand-tuning would risk drifting from the tool's choices and reopening the same churn. I also need to leave tokens alone. The argument order in the two joinSide calls in join matters: the B side passes tau + phiIn - phiOut and the A side passes -tau + phiIn - phiOut, with the A pieces prepended in reverse. A reflow must not touch any of that, only where the line breaks fall.

Nothing else needs to change semantically. The header comments in InkVertexHQ and the test files get the same treatment in the same pass, so the whole tree agrees with one configuration. For verification, the existing outline and output tests should pass unchanged, because no expression changes. The key check is that running the formatter a second time leaves every file untouched, which shows the layout is now stable.